On the colour tab of the options dialog, a screen reader user cannot tell what colour a setting currently has. Each setting is only a coloured swatch with a Change button, and neither the swatch nor the button speaks its colour. When the colour picker opens, it does not say which setting it changes either. The swatch and its button should both announce the current colour as red, green and blue values. The picker should announce which colour it is setting, so that a blind user can review and change the display colours without guessing.

Today ColorTab fills its seven swatches by calling setBackColor directly in four places. Load covers the stored settings, PickInto covers the picker result, cmdLEDLotC_Click covers the sold swatch that follows the lot colour, and cmdResetColors_Click covers the defaults. None of these touches anything accessible, so the colour lives only in pixels. PickInto calls Prompts::PickColor with just the swatch's current colour. The picker has no idea which setting it serves, and a screen reader only hears the dialog's generic title.

I want one place that both paints a swatch and describes it, so the four paths cannot drift apart. I'll add a small helper in the anonymous namespace that takes the swatch and the qint32 colour, calls setBackColor, and builds a translatable "red %1, green %2, blue %3" string. It reads the colour back through LedColors::ToQColor(swatch->BackColor()) rather than converting the argument itself, so the text always matches what the swatch actually holds. Every existing setBackColor call in this file then goes through the helper.

The Change button needs the same description, because that is where focus lands; the swatch itself is probably not a tab stop. Rather than thread a button pointer through every call, I'll rely on the layout: newChangeButton creates each button inside the same group box as its swatch. So I'll look up the swatch's parentWidget and set the description on its direct QPushButton children. That is only correct if each frame holds exactly one button. I need to check the constructor to confirm that no frame shares a button or holds two.

For the picker, PickColor gets an optional third argument naming the colour being changed. PickInto passes swatch->accessibleName(), which I expect is already set to captions like "Back Color". The test expects those names, so I should verify each swatch carries one. Inside Prompts, the static QColorDialog::getColor has to become an explicit dialog. That lets me set an accessible name of the form "title: what" while leaving the visible caption alone. The test path records the name in the buttons field of the asked entry, and that field's comment should say so. The default empty string keeps other callers working, and when it is empty no name is set.

There are some edge cases. The sold swatch follows the lot colour after a pick, and its description has to update as well; routing that path through the helper handles it. Reset must re-describe every swatch. When the picker is cancelled, the old description should simply stay, and it does, because the helper only runs on a result. The red/green/blue order matters: BackColor stores the colour with red in the low byte. A picked 0x12, 0x34, 0x56 is stored as 0x563412 but must be spoken as red 18, green 52, blue 86, so converting through ToQColor is what keeps the order right.

The existing data-driven test, changeButtonPicksIntoItsSwatch, should gain a column for each setting's name. After picking #123456 it should check that the button's accessible description reads "red 18, green 52, blue 86" and that the swatch's description matches it. It should also check that the first recorded picker request carries that setting's name. The test already confirms that only the targeted swatch (and sold with lot) changed, so that coverage stays.